When two shaders fail to link, the message names the damaged shader differently from every other damaged file. Most shader faults say "Shader X of resource group General is damaged (vertex program P of script S): …". A link failure instead says "Shader X of resource group General, the source of vertex program P in S, is damaged: it does not link with Y: …". Link failures and compositor faults should use the same wording as the rest of the damage messages. That way a player or tester reads one consistent form, and the tests can check all shader faults the same way.

Right now the link check in ShaderLinks writes its own message. A local `described` helper spells out the file, group, program kind, name and origin as "X of resource group G, the source of vertex program P in S". `refuse` then builds one of three sentences around it. If every failing shader is blamed it says "Shaders … do not link". If one shader is blamed it says "Shader …, is damaged: it does not link with …". If several are blamed it says "Shaders … do not link with …". None of this goes through the verdict table in rules, so its wording has drifted from the ShaderDamaged template. The damaged-files test copes with this through a separate `shaderDamaged` fragment, used alongside the `shaderOf` helper that the other shader cases already use.

I'll make `refuse` build a `rules::Verdict` and pass it to `rules::describe`, so there is one source for the wording. A single damaged shader maps onto the existing ShaderDamaged template, with detail "it does not link" plus an optional " with …" and the log. Several damaged shaders need a new kind, ShadersDamaged, with a plural template whose file field is the listed file names. Its detail reads "they do not link together" when nothing else is to blame, or "they do not link with …" when something is. For the plural case I take the group from the first shader, which probably holds because the shaders of one pass share a group. CompositorCheck gets the same treatment, mapping onto Unbuilt or UnbuiltUnscripted according to whether an origin exists. I still need to check that those templates reproduce its current wording.

In the damaged-files test, the three link cases switch to `shaderOf(program, script)` followed by "it does not link with …". The `shaderDamaged` fragment goes away. The verdict test should pin the new plural message exactly, including "are damaged: they do not link together: ".